The cubic root test only compares the returned roots with expected values for each case. I want it to also check that every root, real or complex, actually satisfies the cubic to within rounding. Then a wrong root cannot pass just because the reference value was entered wrong.

Right now RootsInEveryRegime loops over the cases and calls ExpectRoots, which compares the RootTable from CubicEquation with stored expectations. The table seems to hold real parts in row 0 and imaginary parts in row 1 for three roots. If an expected value is wrong, or a regime's tolerance is loose, nothing confirms the roots are genuine. The independent check is to put each root back into z³ + p z² + q z + r. I evaluate it in Horner form, ((z + p)z + q)z + r, using std::complex<double>.

An absolute bound would fail for large coefficients or roots. So I scale the tolerance by the sum of the term magnitudes, |z³| + |p z²| + |q z| + |r|, add 1 so tiny cases are not over-strict, and multiply by 1e-14. Complex conjugate roots need no special handling. The failure message should carry p, q, r and the root index, and SCOPED_TRACE already names the case.